When a damaged store is salvaged into a new file, the indexes built after the rows are copied are not checked against the model. The salvaged store should carry exactly the indexes a fresh store of the same model has, and no full-text search tables at all. Otherwise it can quietly differ from a normal store in query speed or in its constraints.

The salvage test already reads around damaged pages into the model's tables. It checks that no triggers, views, shell-command or ATTACH text survive in sqlite_master. It then opens the salvaged file as the model's store. Nothing yet pins down which indexes the salvage creates once the rows are in. An index the model doesn't declare, or one it declares but the salvage leaves out, would pass unnoticed. The same goes for any Z_SEARCH_ text-index tables carried over from the source.

Rather than list the expected index names and SQL by hand, which would drift whenever the model changes, I open a fresh store of storetest::model() in the same directory and close it. Then I compare the name and sql of every index in both files, sorted by name. I use ifnull because automatic indexes have no sql. I leave out indexes on Z_SEARCH_ tables from that comparison, since the fresh store probably has them and the salvage shouldn't. A separate check then asserts that the salvaged file has no object whose name starts with Z_SEARCH_. If the test fails, the salvage code probably needs to build its indexes from the model.